When a live radio stream's connection drops, or we cut it ourselves because a metadata block runs past the data left, the channel simply ends: it plays out what came and then stands still. The listener loses the station over a passing network hiccup or one bad block. A live stream that drops should be connected again and play on. A file, whose length the server announced, should still end at its end and must not be fetched again. A stall with nothing arriving should still hold the channel stalled rather than end it.

Today a dropped connection is treated as the stream's end. The "drops mid-stream" case in the bad-metadata test says so directly: it waits for the server to have no active streams, expects BASS_FILEPOS_END to stop at the 40000 bytes sent, then waits for the play position to stand still. The MetaOverflow case behaves the same way, stopping at 16000 bytes. For a live station this is the wrong outcome. A drop is usually transient, and the right response is to connect again to the same URL and keep playing.

The line I draw is between a drop and a true end. A body with an announced content_length that arrives in full is a file, and its end is real. A connection that closes on a stream with no length, or one we abandon because a metadata block overflows, is a drop, and the stream should reconnect. I don't want to reconnect on every end, because that would fetch finite files again in a loop. Reconnecting only after an error would not cover the case I care about most either, because a server closing a live body cleanly still looks like a normal end. A stall is a third case. Nothing arrives, yet the connection stays up, so the channel should report BASS_ACTIVE_STALLED and wait. The stall time-out constant is probably better named kIdleTimeout now, since it bounds how long a connection may sit idle rather than meaning "end". FreeStopsAtOnceWhileTheServerStalls should use that name.

Several tests here rely on a drop meaning the end, so they have to move. FilePositionCountsAudioBytesOrTheAnnouncedLength uses DropAfter only to get a finite byte count. With reconnection the count would keep growing, so that case should switch to StallAfter, which stops the bytes without closing. TheDownloadCallbackSeesTheBodyAndItsEnd needs a real end for the callback to see. Setting content_length to 30000 makes it a file instead of a drop. In the bad-metadata test the drop case goes away, the per-case byte expectations go with it, and the test becomes "StreamsWithBadMetadataPlayOn": every case must play past half a second. For MetaOverflow it must also show a second request to "/end", with FILEPOS_END at least 16000. The cut-off title must still never surface.

To count reconnects the test server needs per-path request times. A RequestTimes accessor fits that, and a Remove for taking a route away probably does too. Other tests will likely want a station whose position moves on in wall-clock time while we are disconnected, which is the reason for the station_clock option in the server. I expect the dedicated reconnection tests to live in another file. They will want the thread-counting helper that now sits in this file, the one reading /proc/self/task for "audio-net" and "audio-decode", so I'll move it to shared test support as StreamThreads. Its move also drops the filesystem and fstream includes here.

The edge cases I worry about: a file ending must not trigger a second request, so the IsActive test should assert exactly one request for "/file.mp3" once the finite channel reports stopped. A stalled channel must stay STALLED and must not be treated as a drop. Cancel and free must still stop any reconnection under way, with no stream threads left afterwards. The CancelEnds test keeps checking that through StreamThreads.

What the tests should pin down, then: live drops reconnect (at least two requests) and keep playing; a bad metadata block drops the connection and recovers without ever showing the broken title; files end once; stalls hold; free returns well within the idle time-out.